The JSON walker and the strict reader each carry their own copy of the loop that decodes a string body containing backslash escapes. Both copies handle the simple escapes and \u with four hex digits, reject control characters and truncated input, and join surrogate halves. Keeping two copies in step is error-prone: a fix to one can silently miss the other, and the two readers would then disagree on which strings are valid or how they decode. I want one shared decoder for escaped strings that both readers use, with their current behaviour unchanged.

Right now the walker has a file-local `readEscapes` in its anonymous namespace. It starts at the first backslash, walks to the closing quote, and returns false on end of input, a raw byte below 0x20, a truncated escape, a bad hex digit or an unknown escape letter. When given a `StringText` it fills it as it goes, appending raw chunks between escapes and passing each decoded escape to `appendCodePoint`. `StrictReader::readEscapedString` runs essentially the same loop inline on `p_`/`end_`/`escaped_`. The only differences are that it always writes and that it calls `appendCodePoint` inside each switch case rather than once after the switch. I see no difference in behaviour, only duplication.

The walker's version is the more general of the two, because its `out` is optional. That lets `Walk<false>` validate without building anything. So I'll move that version as it stands into the string_text source and declare it in the header, since `StringText` is the type it writes into and surrogate joining lives there too. I'll name it `readJsonEscapes` so the free function is clearly about JSON. The alternative would be to make the walker call into `StrictReader`, but that would tie the walker to a reader class. A small free function next to `StringText` has no such dependency. The strict reader then reduces to one call with `&escaped_` and then `doc_.addString`. The walker keeps passing `Write ? &escaped_ : nullptr`.

Both call sites rely on the same edge cases. `p` is taken by reference and left just past the closing quote on success. On failure it may stop mid-string, and both callers simply return false. `out` is cleared at the start, so a reused buffer starts empty. The trailing raw chunk is flushed before the quote is skipped. The `text/hex.h` include moves with the code: both readers stop including it, and string_text.cc picks it up.

Tests should pin down that both readers accept and decode the same inputs. That covers each simple escape, \u escapes including a surrogate pair split across two escapes, and text before and after the escapes. They should also reject the same malformed inputs: a lone trailing backslash, \u with fewer than four hex digits, a non-hex digit, an unknown escape letter, a raw control character, and a missing closing quote.